When a project is set aside or freed because another one opens, the preview window can keep showing one of the leaving project's slides. That leaves a preview pointing at content that is going away. The preview should close whenever the project it belongs to leaves.

Right now the data module's BeforeDocumentFreed handler only hides the leaving project's thumbnail strip. It does nothing about the preview window. That window may still hold a slide of the project being freed and go on showing it, or be touched later, after the document beneath it is gone. The cleanest point to react is this same hook, which every path that frees a document goes through. So I call FreeViewControllerForm there, before hiding the strip, and pull in its header. The other option is to free the preview at each call site that opens a project, but that would miss paths.

The same need comes up elsewhere. The main form's FormClose should free the preview before CloseDocument. The delete commands should free it unless the delete came from the viewer itself. A scripted test should open a project, show a slide in the preview, and open another project. The viewer line should then report no page.